The test that checks every DHCP drop is counted under its own reason and logged with its count does not cover two of the reasons. An acknowledgement the handler refuses and a frame whose send fails are never exercised. A regression could stop either one being counted or logged without any test failing. Each drop reason should have a case in that table.

The test in DhcpPkt, EveryDropIsCountedByItsReasonAndLoggedWithTheCount, walks a table of cases. Each case gives a port, a built frame, the expected DhcpDrop reason and an optional switch that turns a policy on or off. Today the table reaches the option 82 cases, including "no room to replace" on port 18. It has no case for AckRefused and none for SendFailed. Those reasons appear in the drop text table as "acknowledgement refused" and "send failed". I am adding both cases, and using fresh ports, 21 and 22, so they do not collide with the earlier ports in the table.

For the refusal, I copy the existing offer frame and set type 5 to make it an acknowledgement. I give it a group MAC, 01:00:5E:00:00:01, as chaddr, with yiaddr 10.0.0.9 and a lease option 51 of 600. A group chaddr is probably what makes the handler refuse to bind it, and that still needs checking against the handler. For the send failure, I reuse the plain frame. The case's switch calls soc_sim_fail("bcm_tx", SOC_E_FAIL, ...) so transmit fails only while the case runs and is reset afterwards. The loop then pins down that each case raises exactly its own counter and logs it with the count.